The item-edit dialog in the shell settings is tied to the settings window. OpenDialog needs the window as owner, and the window's own callbacks, which differ for category and program, take the dialog's answer. The editor should take that answer itself when the dialog closes, so it no longer depends on the window class.

Today OpenDialog takes a CShellSettingCtrl* owner and passes it to ShowModal along with one of two window callbacks. GetDataFromIconDlgCallBack is used for categories and GetDataFromEditIconDlgCallBack for programs. So the header needs a forward declaration of the window class, and the .cpp includes its header, only to hand control back into the window. Yet the editor already stores m_EditTarget and has Finish(target), which does the real work. I'll add a static GtkOnDialogClosed that casts the user data to the editor and calls Finish(m_EditTarget). Then OpenDialog drops the owner parameter and passes this to ShowModal.

With the window out of the path, whatever it did after an edit must now come from the host. Update should therefore call m_Host.OnPageEdited(CShellPolicy::TAB_NAVIGATION) itself, and the pages' Build calls lose their owner argument. One thing to watch: the dialog is deleted before reopening, so the callback must not fire on an editor whose target has changed. A test should open each target, confirm the edit, and check that the right row updates and the buttons refresh.